The loader commands in dabra-cli (upload and flash to the receiver over the serial port) do not behave like the other commands when the tool runs quietly. With a quiet run, the console loader still prints its status lines and a progress bar. Its leftover error messages are printed in a hand-made "dabra-cli: " format rather than the shared one. The upload success line is a plain write to standard output that ignores the common reporting of written files. I want the loader to stay silent in quiet mode, and its errors and upload report to look like those of every other command.

Today `runLoader` builds a `ConsoleLoaderWindow` that always sends status text to the `clitool::ProgressBar` through `message` and always passes percentages to `update`. Nothing on that path looks at the tool's quiet setting. `TerminalPrompter::printOthers` writes each message it was told, other than the one the session reports itself, straight to std::cerr with a "dabra-cli: " prefix. When an upload finishes, the success line "<path>: database image of N bytes received from the receiver" goes directly to std::cout. The other commands are moving to `clitool::reportWritten` and the shared error printer, so the loader is now the odd one out.

I'll give the window a `quiet` flag in its constructor and have `runLoader` pass `clitool::quiet()`. I'm putting the check in the window rather than inside the progress bar, because the window already owns the status handling: it strips leading blanks and drops repeated status text. In quiet mode `setStatus` returns before any of that, and `setProgress` skips `update`. `finishBar` still calls `bar_.done()`. I need to check that `done()` prints nothing when no update was ever made, so a quiet run doesn't end with a stray empty bar.

In `printOthers` I'll switch to `clitool::printError`, which keeps error formatting in one place. These are probably messages the user needs to see, so they should not be hidden by quiet mode. Whether `printError` respects quiet mode is up to the shared helper, and I still need to look at that. The upload line becomes a call to `reportWritten` with the path and the same "database image of … bytes received from the receiver" wording. I'll leave the SatCoDx flash line and the other flash outcomes on std::cout for now, since they report what was sent to the port, not a file that was written. I have to add the cli_registry include.

A test should cover three things. A quiet upload prints no status text and no progress output. Errors from the prompter still show in the shared format. A normal upload still reports the written file with the byte count.